Today the program can only ask about the computer's own time zone. We want it to get the daylight-saving rules of a place's zone, given by its tz database name such as "Europe/London". This should work both natively and on Windows, and an unknown name should be reported as unknown rather than silently treated as UTC.

The header offers only HostTimeZoneRules, which reads the host's zone on every call. Nothing can answer for a named place. So I am declaring NamedTimeZoneRules, which returns an owned TimeZoneRules or nullptr. Each platform implements it in its own way. On POSIX it sets TZ for the span of one question, and checks first that the name is a regular file under TZDIR (or /usr/share/zoneinfo when TZDIR is unset), because otherwise the C library quietly falls back to UTC. On Windows it maps the name through CLDR's mapping to a registry zone, then checks that the registry knows that zone. Because the result is a unique_ptr, I need memory in the header.

The tray program asks once a minute. Rather than build new rules on every tick, I am adding PlaceTimeZoneRules, which caches the rules for the last name asked for. Empty or unknown names give nullptr. IsHostTimeZone lets callers skip a redundant place display. The LocalClock gets a PlaceZoneRules hook that returns nullptr by default, so fakes do not have to change. Tests should pin down that an unknown name gives nullptr, that the cache still works after the name changes, and that TZ is restored afterwards.